The fault-injecting test store cannot make library upkeep fail. Checking or compacting a library always reaches the real store, so tests cannot show how callers handle a failed check or compaction. These upkeep calls need to be failable on demand, like the other store operations.

FaultyStore wraps a CatalogStore and decides per operation whether to fail. It does this through a bitmask of categories, which runs from find and delete up to a cursor's Read, Write and Commit at bit 8. CheckLibrary and CompactLibrary are not overridden, so they probably fall through to a base-class default rather than to base_. Either way, no fault can be put on them. I will add one category, kUpkeep at bit 9, shared by both calls. They are both library-wide maintenance, and a test that wants upkeep to fail rarely needs to tell them apart. Both overrides follow the existing pattern: if faults_->Failing(kUpkeep) is true, return faults_->failure; otherwise forward to base_.

I still need to check whether any "fail everything" mask is built from explicit bits and would need bit 9 added. A test should show three things: with kUpkeep set, both calls return the configured failure and never reach base_; with it clear, they pass through unchanged; and setting kUpkeep does not disturb the other categories.